When a member posts a comment on an activity and the server's reply describes that comment without an id, the detail screen never shows the new comment. Instead, the screen should read its comments from the server again, so the member sees what they just posted at the top of the list, with the comment count updated.

Today `didFinishCommentUpdating` builds a `QXComment` from any non-empty reply and hands it to `detail->fetchComment`. It falls back to `refresh()` only when the reply is empty or there is no model. A comment without an id probably cannot be placed or kept in the model's list, so the member's new comment goes missing. The fix is to build the comment first and take the `fetchComment` path only when the model exists and `posted->id() > 0`. Every other case, meaning an empty reply, no model, or a missing or non-positive id, falls through to `refresh()`, which reloads the event along with its comments. I prefer a reload to inventing a local id or inserting a placeholder row, because the server remains the source of truth for order and count.

The test routes the comment POST to a handler that prepends comment 4 to the served list and returns its JSON with "id" removed. It opens the screen, posts through the composer, and waits until the composer pops. It then expects the rows to read event, "[评论(4)]", comments 4 down to 1. It also checks that "event" was asked for exactly twice, once on open and once for the refresh, which pins the reload path.